Closing the game loses the game in progress. On the next start without a level argument, the player should find the same board again, along with its level, move count and arrow mode. A mistaken move also can't be taken back today. The player should be able to undo moves, with Ctrl+Z among them.

Today the main window header declares the menu callbacks and MainWin's start-up helpers, start_in_arrow_mode and limit_size. Nothing stores a game anywhere, and there is no undo callback. Start-up always picks a level from the arguments and calls Reset. I'm adding a GameRecord include so MainWin can expose two things. keep_game_between_runs saves the game each time a board operation has settled. restore_game sets the kept arrow mode and then puts the board back. I'm also declaring undo_cb for a new "Undo" menu entry on Ctrl+Z. I hook saving to the end of a board operation rather than to each click, because cascades and win dialogs run in the middle of a move. Saving then never catches a half-resolved board.

There are edge cases. A game whose result button shows should be forgotten, not kept. Undo must do nothing while a move is still running, for example while the name dialog is open. Undo after a win should bring back the earlier board, hide the result and leave the recorded score alone. The destructor has to stop the after-operation work. The menu table test grows by one entry. A test should pin the win/undo behaviour described above.